The download code mixes naming styles: our own methods are written PascalCase (Run, TargetPath, Report, ShowProgress and others), while the Qt-based code around them uses camelCase. Bring the download class, its dialog and the tests to camelCase so the naming reads consistently, with no change in behaviour.

Today HttpDownload exposes Run and TargetPath, its internal Transfer struct has Report, which WriteChunk calls after each chunk, and DownloadDialog has its own PascalCase helpers, such as ShowProgress, Finish, StopWorker and Current. I want our own names in camelCase to match Qt. Behaviour stays the same. It is a pure rename: run keeps its signature, and report still queries the content length through curl. I will leave the free function WriteChunk and the framework hooks other than getWindowClassName and onDestroy alone. InitWindow, Notify, HandleCustomMessage, GetSkinFile and OnFinalMessage are probably overrides whose names come from the base class. The dialog also renames getWindowClassName and onDestroy as overrides, so the base class has to change along with it, or those overrides will not compile.

Every caller has to follow. The dialog's worker calls download.run, and InitWindow reads targetPath(). The test fixture helpers and all TEST_F bodies use the new names. Other call sites, such as anything using Current or LastPercent, still need a search. Because nothing changes in behaviour, the existing tests are enough: they must build and pass unchanged apart from the names.